The wireless-profile wizard pages each build their white "Wireless Security" group box by hand, repeating the same position and size. Each page also overrides CanEnter with a DIR_FORWARD check to prefill its fields, and overrides AfterEnter only to focus one edit. That boilerplate is copied across the PSK, WEP, SSID, security and password pages, and it invites drift in layout and focus handling. The PSK page should look and behave exactly as it does now, with the layout and entry behaviour coming from the shared page base like the other wizard pages.

Today TFrameWlProfPSK's constructor calls MakeWhiteGroupBox with a hard-coded QRect(25, 8, 550, 274). CanEnter checks for DIR_FORWARD and, on that path, preselects the WPA mode through PreselectWpaMode, fills EdtPassphrase from g_Var.NewWlProfile and calls CmbWPAModeSelect. It then chains to TFrameNavPage::CanEnter. AfterEnter exists only to call SafeSetFocus on EdtPassphrase before chaining up. The sibling pages repeat the same pattern with different widgets.

I'm moving this page onto the shared hooks in TFrameNavPage, the same way the WEP, SSID and security pages move. The group box comes from AddContentBox with the kWirelessBoxHeight constant, so the wireless pages share one height instead of carrying copies of the rect. The forward-entry prefill moves into an EnterForward override, and the focus target is returned from FirstFocus. I prefer this to keeping CanEnter with a cleaner body: the base then owns the direction check and the call to the parent, and a page can't forget either one. With that, whitegroupbox.h is no longer needed here.

Some things need checking in the base before I rely on them. EnterForward must run at the same point CanEnter did, before the page is shown and only when moving forward. Backward navigation must still leave the user's edits alone. FirstFocus must be applied after entry, as AfterEnter did, and probably through SafeSetFocus so a disabled or hidden edit is handled. AddContentBox should produce the same position and width, and kWirelessBoxHeight should equal 274. A test should enter the PSK page forward and confirm the WPA mode preselect, the passphrase text and the focus on EdtPassphrase. It should then go back and forward again and confirm that only forward entry re-seeds the fields.